Text editors do not size their content from the text they show. Today a text editor's content size does not follow its font or value, so automatic sizing and row heights come out wrong. A text editor should report a content size of one line of its style's display font, tall enough for ascenders and descenders even when the value is empty.

Right now TcxCustomTextEditProperties::TClass overrides EditClass and AssignedValuesClass but not ViewDataClass. So text editors probably fall back to the base TcxCustomEditViewData, and its ContentSize has no idea that the content is a single line in the style's font. I want a view-data subclass for text editors, and I want the properties class to return it through a ViewDataClass override. That way layout code that creates view data through the class gets it without having to know about text editors. The header gets the declaration and the override alongside the others.

In ContentSize I assign Style->DisplayFont() to the canvas and then measure. A null or empty Variant becomes an empty string, so I never call ToString on it. I append "Zg" before measuring so the height always covers the tallest capital and the deepest descender. That keeps the height stable across values and keeps an empty editor from collapsing. The width picks up the extra "Zg" too, which gives a little slack. On top of the measured height I add ContentParams.Offsets.Top and Bottom. The size params argument goes unused for now. A test should check that empty and non-empty values give the same height, that a longer value gives a larger width, and that the offsets show up in the height.